Drawing slides in the web page is slow. A drawing holds thousands of coordinates and sizes, and formatting each number with printf takes a noticeable share of drawing time in the WebAssembly build. Number formatting needs to be faster, while drawings stay small and stable: at most three decimals, no trailing zeros, and no "-0".

Today `num` clamps the value to ±1e9 and prints it with `snprintf("%.3f")` into a 32-byte buffer. It then strips trailing zeros and a trailing dot, and turns "-0" into "0". Every coordinate in an SVG goes through it, so printf's general machinery runs thousands of times per slide. I want to round once to an integer count of thousandths with `std::llround`. Then I write the sign, the integer part through `std::to_string`, and, only when the fraction is nonzero, its three digits with the trailing zeros dropped. After the ±1e9 clamp, the scaled value stays around 1e12, so `long long` holds it easily. A non-finite value still returns "0". A tiny negative value rounds to zero thousandths and gets no sign, and I keep the "-0" check anyway.

One thing to watch is that `llround` rounds halves away from zero, and multiplying by 1000 can shift a borderline value. In rare cases the last digit may therefore differ from what printf produced. The golden SVG tests will catch that. Their failure message should say how to regenerate the files with ORVANE_UPDATE_GOLDEN=1 and check the new drawing when a change is intended. Unit tests should pin down these cases: 0.05 gives "0.05", 1.5 gives "1.5", integers print with no dot, -0.0001 gives "0", NaN gives "0", and values beyond 1e9 are clamped. Separately, I also want the page to get the drawing as UTF-8 bytes, so it can decode them in one pass instead of walking a returned string several times in JavaScript.